The order-of-battle list misleads in three ways. Its "Strength" column reflects only the strength a unit started with and ignores the losses it has taken. Its "Area/Grp" column gives only the map area and leaves out the battle group the unit was assigned to. And simply opening the list shuffles units with the battle's own dice, which changes the rolls that come afterward. The list should show each unit's present strength and both its area and its battle group (for example "Center/Right"). Viewing it should read the battle without changing anything, so that looking at the list never affects play.

Today OrderOfBattleRows takes a mutable BattleState. For each area it calls AreaUnits with the side and some further arguments, and it keeps a listed vector so no unit appears twice. The header says that call puts the best leader first and the rest in a random order drawn from the battle's dice, so every time the dialog opens it spends draws from the game's stream. StrengthText compares u.strength exactly against 20, 15 and 10. It never subtracts losses, so a 20-point unit that has lost 10 still shows "Full", and any starting value other than those three falls through to "Low". The Area/Grp cell receives only the area name.

I'll build each area's list myself by walking b.units in table order. A unit belongs to an area when AreaOfUnit(b, i) returns the area's code. I pick the leader with the highest ldrRating, skipping ratings of -9 or less, and take the first of any equals so the result is deterministic. That leader moves to the front. Because the scan places each unit in at most one area, the listed bookkeeping can go. With no dice involved, the function can take a const BattleState&, which makes the read-only promise hold at compile time. Sorting the units with SortUnitsForOrderOfBattle would also avoid randomness, but it renumbers the table, and a view should not change the battle.

Strength becomes strength minus losses, bucketed with >= thresholds, so in-between values land in the right band. For example, 15 with no losses reads "Reduced". The Area/Grp text appends "/" and the group's name when btlGroup is in range and that name is non-empty, and otherwise falls back to the area name alone. The grid's Area/Grp column needs to size itself to the longer text. The header comment should drop the claim about random order and describe the new meaning of each column.

The existing test needs the group suffix added to its expectations: "Center/Center", "Right/Center" and "X/Center". A new test should place one unit in the centre columns but in group 2 ("Right"), then go through these pairs: 20/0 Full, 20/5 Reduced, 20/10 Partial, 15/0 Reduced, 20/15 Low, 15/10 Low. For each it should check the strength text, that Area/Grp reads "Center/Right", and that g.dice.draws is the same before and after building the rows.